Line wrapping in the sources is inconsistent. Some declarations and string concatenations break at a narrower width than the rest of the code, while other lines run past the limit. The code should be reformatted to one column width so that later diffs carry only real changes. Behaviour must not change.

In this file, `LoadSchemeFile` has its parameter list split over two lines even though it fits on one. `LeftOutMessage` breaks its concatenation before `std::to_string(CatalogueCapacity)`. Both reflect an older, narrower wrap. The same pattern appears elsewhere: `PrintCards` signatures, `PairTooLarge`, and one-line helpers like `BoxNumber` spread over three lines. Meanwhile some test lines and a lambda in `ChooseOutputTarget` are longer than the wider width the rest seems to use, probably around 120 columns. I want one formatter pass with a single configuration rather than hand-fixing lines. Hand edits would drift again.

This is purely whitespace. The message text in `LeftOutMessage` has to stay byte-for-byte identical, including the Polish characters and the final period. I also keep the matching header declaration of `LoadSchemeFile` in step. The existing main-window test that compares the full "Plik zawiera więcej schematów…" notice for 101 lines and 2 skipped should pass with its expected text unchanged. That test is the check that the rewrap altered no behaviour.